When a frame's own debugging session detaches, the connection treats it as a closed tab. A later command on that session fails with "the tab closed while it was being read" and a TargetClosed failure. Nothing was closed, though: the frame simply went away with its frame. Only the detach of a tab's own session should count as a closed tab. A frame session's end should be reported as a gone session (SessionGone), so callers don't react as if the tab were gone.

In CdpConnection::handle_event, a detachedFromTarget whose session is not already in dead_sessions_ is always added to closed_sessions_. Only afterwards does the code loop over target_sessions_ to find the tab it belonged to and add that tab to closed_targets_. A frame session never appears in target_sessions_, so its target is never marked closed. Its session still lands in closed_sessions_, though, and that set is probably what picks the "tab closed" wording and the TargetClosed failure for commands on it. The two sets disagree: the target isn't closed, but the session reports itself as a closed tab.

The smallest fix is to add to closed_sessions_ only inside the branch that matched a tab in target_sessions_. Then the two sets always move together. A frame session's end falls through to whatever the plain dead-session path reports, which the test expects to be "the page crashed while it was being read" with SessionGone. I don't want a separate frame-session set here. That would be a second notion where "not a tab's session" is already the distinction that matters. I'll also reword the member comment and the handler comment so they say tabs' sessions, not any target's.

In the existing test, I'll detach a third session F1 for target FRAME that was never attached as a tab. A command on that session should then fail with the crash wording and SessionGone, and target_closed("FRAME") should stay false. The T1 and T2 cases must keep their current results.